The publisher wizard does not leave enough room for its page texts. With larger user fonts, such as 125% scaling, labels and descriptions on some pages are clipped beside the side pictures. Every page should show its texts whole in both the normal and the scaled font, with no two controls on a page sharing an accelerator key.

Today the wizard form (TfrmWizard, which the publisher is presumably built on) opens at whatever size it was laid out at. Nothing makes the window grow when the user's font is bigger than the design font. The small and big images stay at fixed pixel sizes while the text grows, so the text next to them gets cut off. My fix is to override setVisible so that, on every transition from hidden to visible, it calls pnlWizard->GrowWindowToFitPages(), which enlarges the window within the screen bounds before QDialog::setVisible runs. Doing this at show time is better than doing it in the constructor. By then the form has its final font, and every way of opening the form goes through setVisible. The visible-and-not-already-visible guard keeps a show while the window is already visible from resizing it again.

The test should run at scale 1.0 and at 1.25 using a scaled-font helper. It should check that ImageSmall stays 55×55 and ImageBig stays 164×314. Then, for every page, it should assert that no text is cut and that no accelerators are shared. The per-page iteration and the checks belong in a shared wizard-pages test helper.